A download that breaks off partway through is lost today. The HTTP client only takes a 200 answer. It cannot ask the server for the rest of a file it already partly holds. It also does not tell the caller what the answer said about the file: no validator, no range, no whole size. As a result, an interrupted package download starts over from the first byte.

The client should be able to ask for the bytes from a given offset on, and only while the file is unchanged. It should accept the matching partial answer as it accepts a full one, and it should report the answer's head to the caller before any body arrives. The Windows build should behave like the Linux one.

In the Windows client's GetStream, a reader thread connects, follows redirects and records three things under the lock: the final status, the Content-Length and whether that length exceeds MaxBodyBytes. It reads a body only when the status is 200. The caller copies Status and Total on every tick and counts the transfer whole only when the status is 200 and, if a length was announced, at least that many bytes were written. A missing Content-Length is stored as 0, which merges "none" and "empty". Nothing else from the head reaches the caller. There is no way to send a Range header, and a 206 answer would be thrown away.

To resume, the request must be able to carry "Range: bytes=N-" and, when there is a validator, an "If-Range" line. The public side gains RangeFrom and IfRange. GetStream takes them with std::exchange, so they apply to one request only, and it resets FAnswer. I pass both through TRequestSetup and build the header text once, before the redirect loop, so every hop sends the same range. HttpSendRequestW gets the headers only when there are any.

The Linux client parses headers one line at a time from a curl callback. To make both platforms agree, I do not write separate parsing here. I read HTTP_QUERY_RAW_HEADERS_CRLF: a first call sizes the buffer, and a second fills it. I split the text on '\n' and feed each line to the shared ReadAnswerHeaderLine. Then SettleAnswer gets the status and the Content-Length. The length query now returns -1 when the header is absent or cannot be parsed, which matches how the Linux side passes curl's -1. Whether the body is wanted goes through the shared BodyWanted(answer, RangeFrom) rather than a bare status check. That way the rule that a 206 must start exactly at RangeFrom lives in one place. Any other 206, or a 416, writes nothing and fails.

The transfer state drops Status and Total in favour of the whole TAnswer plus a Wanted flag. TooLong now compares FullSize against MaxBodyBytes, and only when FullSize is positive, because -1 must not turn into a huge unsigned value. The caller copies the answer into FAnswer exactly once, the first time Answered is set. It does this in the same locked section that swaps out Pending, so LastAnswer is complete before the first chunk reaches the stream. The progress total becomes FullSize, or 0 when that is unknown. For a 206 that is the size of the whole file, not of the part being sent.

The completeness check changes too. A transfer is whole when it was answered, the body was wanted, and the bytes written reach this answer's own Length. For a 206 that Length is the rest of the file, not the whole. MaxBodyBytes still bounds the bytes of this answer, and TooLong also holds the whole file's size against it.

Tests should pin down several cases. A download cut partway leaves its data aside. The next attempt sends a Range starting at that offset and ends up with a byte-exact file. A server that ignores the range and answers 200 gives the full body. A 206 that starts at the wrong offset, and a 416, both fail without writing anything. Setting RangeFrom does not leak into the following request. Where the test helpers can run on both platforms, the same cases should run against both clients.